The bitmap drawing run reads BMP files by hand: it opens the file, parses the header and info block inline, and loads the colour table through a palette helper. Other picture formats already go through a reader. BMP files should be read the same way, with the same colour table behaviour as today.

At present, `loadColourTable` resets every entry's `Anzahl`, `AnzahlFarben` and the twins. It then walks the table in steps of 4 from position 1. For each entry it stores the raw colour in `fileColours` and the transformed blue, green and red. It stops at `colourCount` or at the table's length. It throws `indexOutOfRange` for a 257th entry, for an entry cut short with `i + 2` past the length, and for an entry that reaches past the buffer it was given. Entries written before the failure stay written. `usableTableBytes` only exists so the run knows how much of the table to read.

All of this is file reading, so I am moving it into the BMP reader and dropping both names from the palette header. The run then opens the picture through that reader instead of its own stream, buffer and header parsing. The limits must not shift. The test rows that cover them (count limits, a long table with count 300, one trailing byte ignored, two bytes failing) probably belong with the reader's tests now. The too-large message also needs to state the new 65535 side limit.